Several test files have drifted from the project's formatter style. Some calls wrap early even though they fit on one line. Continuation lines of multi-line `WriteArchive` calls and expectation vectors sit under arbitrary columns instead of lining up with the opening parenthesis or brace. A trailing comment has two spaces before it instead of one. The formatter would rewrite all of this, so a format check flags these files and unrelated edits pick up whitespace churn. I want these tests to read exactly as the formatter writes them, with no change to what any test does or asserts.

The review-convert and review-delete tests are laid out by hand. One example is the `sh600000` index check in `MergeInterleavesOldAndNewDaysByteForByte`, which is split over two lines although it fits on one. In `SecuritiesAreMergedInOrderOfFirstAppearance` and `ProgressEndsAtTheLastSecuritysShare`, the second line of each `WriteArchive` argument list is indented under neither the parenthesis nor the brace. In `MessagesNameEachExactStem`, the expected status-line vector packs its strings against a deep column. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. So the fix is to apply the formatter's layout rather than invent a style of my own. Hand-tuning a "nicer" layout would only be undone by the next format run. It would also keep the format check failing.

For short argument lists that fit within the column limit, the formatter breaks after the date argument and puts the whole braced list on one continuation line. That is what happens with the Tuesday archive of three securities. The four-security Monday archive in the progress test does not fit on one continuation line. There the formatter puts one initializer per line, aligned under the first brace. The vector of expected messages becomes a break after `recorder.lines,` with the strings bin-packed on the following lines.

The sibling test files get the same treatment. In `ConvertingTwiceIsByteIdentical`, the two-variable `const Bytes` declaration wraps at the comma. Several `OldPairCase`, `ArchiveCase` and `Refusal` entries are joined back onto one line now that they fit. The `logged` field's comment loses its extra space. The `FailingRun` list is re-indented from the `::testing::Values(` call.

One edge case needs care: the status-line literals contain Chinese text. The formatter probably measures these by display columns rather than bytes, so I should accept its decisions on where those vectors break and not second-guess them.

Nothing semantic may move. Every `MakeDay` date and seed value, every stem such as `sz000001` and `sh600000`, every expected string, and the element order in each vector must stay identical. The same goes for the 0.75 progress fraction and the `IndexBytes(..., 2)` and `IndexBytes(kept, 0)` arguments.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and running the formatter in check mode over these files should then report nothing. That is the property worth holding onto: a clean format check, with every assertion still in place and unchanged.